When a setup script installs the same file twice under different spellings, the kept-aside bookkeeping treats them as two files. Examples are "a.txt" and ".\a.txt", "./c.txt", or a name differing only in case on Windows. A failed run then fails to restore the player's original file on rollback. The same file, however it is spelled, should be kept aside once and put back on rollback.

Today _keptAside and _placedFiles are unordered_sets of raw wide strings. PutBackKeptAside looks the payload up by exact text and rebuilds the kept path from that text. When the second spelling of a file replaces it, the exact-text lookup misses, so the replaced file is probably kept aside a second time. That copy holds "first", not the player's "old". On rollback the put-back for one spelling then restores the wrong content, or restores from a kept name that does not exist. I am switching both sets to a PathSet keyed by path identity, from the pathIdentity header, and dropping the string-comparison helpers SamePath and IsPathBelow in favour of WindowsPathKey.

The subtle point is the kept file's name. It was made from whichever spelling first kept the file aside. Naming it from the log line's spelling could point at a different file, since a trailing dot as in "a.txt." would name another one. So the entry keeps its spelling, and PutBackKeptAside and DiscardKeptAside both build KeptAsidePath from that spelling. A test should copy two spellings over one pre-existing file, fail on a third item, and then check that rollback brings back "old" and leaves _keptAside empty. On Windows it should also cover case and non-ASCII case variants.